Strict UTF-8 to GBK conversion sometimes succeeds while losing text. glibc's iconv silently drops some characters, such as the tag characters U+E0000..U+E007F, and the result comes back as a successful conversion. A strict conversion should fail whenever any character cannot be carried over intact.

Today StrictUtf8ToGbk rejects invalid UTF-8 up front, because iconv would let encoded surrogates through, and then returns whatever ConvertStrictly produces from UTF-8 to GBK. The trouble is that glibc's iconv drops some characters without reporting an error. The tag characters U+E0000..U+E007F are one case. ConvertStrictly therefore gives back a shorter GBK string, and callers take it to be a faithful translation. I cannot list every character iconv treats this way, so adding an explicit list of code points to reject would be fragile.

A round trip catches the whole class at once. If the GBK result converts back to UTF-8 and equals the input, nothing was lost. If the reverse conversion fails (nullopt) or differs, I return nullopt. The cost is a second conversion, and that is acceptable for a strict path. A test should feed a string containing a tag character and expect nullopt. It should also check that ordinary Chinese text and ASCII still convert.